The text-quoting tests only cover short inputs. Nothing pins down how a quote behaves deep inside a long text, or a text made mostly of quotes around a Shift-JIS "so" character. Those cases should be covered so that regressions in quote doubling are caught.

The parameterized text cases check that a value is wrapped in double quotes and that each embedded quote is doubled. They also check that Shift-JIS double-byte characters such as "so" (0x83 0x5C) and "hyo" are passed through untouched, and that a stray lead byte before a quote does not swallow the quote. Every existing input is only a few bytes long. So they do not exercise a quote that sits far from the start of a long buffer. They also leave untested a text where most characters are quotes, so the output grows to about double the input. That is the case where an implementation building its output in a copy of the input could go wrong.

I want two cases. The first puts one quote between 100 'a's and 100 'b's, and the output must double only that quote. The second is three quotes, then "so", then a quote. Here the leading three quotes become six, "so" stays intact with its 0x5C byte not taken as anything special, and the final quote is doubled. I build the long strings with std::string so the expected output stays readable.